Building the per-strip ink counts in the CTextSkew constructor costs more than it should. Today every row is counted one at a time into a small tile of strip columns, and the tile is then copied down each strip's column. That is a second pass over all the cells, plus scattered single-byte stores. The cell values and the per-row solid-ink flags must stay exactly as they are. Only the work should shrink. On machines with AVX2 the columns should be filled directly, several rows at once. Skew detection runs on every page, so this setup cost matters.

Right now the constructor walks the rows in tiles of kTileRows. For each row it calls StripCells. That function dispatches to WholeStripCellsWide when AVX2 is present, which does four whole strips per 256-bit step, or otherwise to the scalar WholeStripCells. Both write one byte per strip into the tile at a stride of kTileRows. Any partial strip at the end of the row is handled inline. After each tile, the constructor memcpys each strip's slice of the tile into m_cells, whose columns are m_rows bytes long. The slow part is structural. The wide path spills four 64-bit counts to memory and stores them one byte at a time, and then every byte gets copied a second time. The tile exists only because writing straight into a column one row at a time means strided single-byte stores.

My plan is to turn the work around. I process eight consecutive rows together. For each group of four strips I compute the counts for all eight rows, shift row i's masked count left by 8*i inside each 64-bit lane, and OR them together. Each lane then holds the eight bytes that belong next to each other in that strip's column. One eight-byte memcpy per strip lands them at m_cells + k*m_rows + top, so the tile and the copy pass both go away. Solid ink is gathered the same way: the comparison mask is ANDed with a low-byte mask and shifted by row, and at the end the four lanes are ORed into one word. That word becomes an eight-bit mask of the rows that had any solid strip.

The case where `whole` is not a multiple of four needs care. Rather than running a scalar tail per row, the last step starts at whole - 4. It overlaps strips that were already done and rewrites them with identical values. That is harmless and keeps everything on the wide path. It does require whole >= 4, so the caller checks for that. Rows left over after the last full group of eight, and machines without AVX2, fall back to the scalar loop.

For the scalar side I fold WholeStripCell, WholeStripCells and the inline partial-strip code into one StripCellsOfRow. It takes a starting strip, `whole`, and `partialBytes`, and it keeps the existing solid thresholds: black >= kSolidInkPixels for whole strips, and black*64 >= kSolidInkPixels*8*partialBytes for the partial one. In the wide path I call it with from == whole, so it only does the partial strip for each of the eight rows. I OR its result with that row's bit from the mask. With that in place, StripCells, kTileRows and the tile vector can all go. The AVX2 check moves into the constructor as a function-local static.

There are a few edge cases to confirm. m_cells must already be sized at strips*m_rows, and the eight-byte stores at offset top with top+8 <= m_rows stay inside each column. The eight row loads read 32 bytes starting at first*kStripBytes, and first+4 <= whole, so they stay within the measured part of each row. Solid cells must still be written as 0, which the andnot handles. Cells below kSolidInkPixels fit in a byte, so shifting them into bytes cannot carry into the next row's byte.

A test should compare m_cells and m_solidInRow against a plain per-row reference. It should cover row counts that are not multiples of eight, strip counts of fewer than four, exactly four, and values like five or seven where the last step overlaps, images with and without a partial strip, and solid strips placed in different rows within a group of eight. It should run both with AVX2 and on the scalar path.